When amconv refuses a file because of a pair state, the failure carries code 0. That state is either a stopped run's leftovers or a report beside an earlier backup that it does not belong to. Scripts that select failures by code therefore miss it. Such failures should carry the code a user meets in that folder. The report should also say when a file sits beside an earlier backup.

Right now FileFailure's code holds only a file error's code and is 0 for any other failure. A StoppedRunError therefore leaves code at 0, and so would a refusal because of an earlier backup. A script that filters failures by code cannot find either one. I'll give the stopped-run case the code the window meets in the same folder: AlreadyExistsCode for an Incomplete conversion, where the backup's name is taken, and FileNotFoundCode for a lone backup, where the report is missing. The earlier-backup case also gets AlreadyExistsCode. I'll mark that case with a new besideEarlierBackup flag rather than stretching stoppedRun, because it is not a stopped run at all, just a new export.

Once these failures carry a real code, FailureHint would hand them that code's generic hint, which speaks of another case. I'll suppress the hint when stoppedRun or besideEarlierBackup is set. BatchReport needs a backup_state field and a NotConverted outcome counted as a failure. Tests should pin the code for each state, the empty hint, and the backup_state field.